The session class does too much. Besides running the connection and the login, it also works out the account's folder in the documents folder. That means hashing the number, falling back to an older plain-number folder and keeping the name in the defaults. It also points the message store at that folder, creates the sub-folders, tells the client where files go, checks that the store opens and marks contacts offline. The app delegate reaches into the session for the folder work as well. This storage work should be pulled out into a separate piece the session owns, with the behaviour kept exactly as it is.

Today the session holds an AccountFolders member. It also has a group of helpers:

- accountFolder picks the MD5-named folder or an older plain-number folder, trusts a kept name from the defaults only if it has one of those two shapes and the folder is a directory, and otherwise creates the folder.
- createFolder resets the DBManager when the path changes, repoints the folders and store, makes the voice, source and user-info sub-folders, and hands the media and user-info paths to the client.
- useAccountFolder sets both the folders' path and the store folder.
- accountStoreOpens checks for an object context.
- cleanFriendsPresence zeroes OnlineStatus for rows that have 1 or 2.

None of this uses connection state except selfPhoneNumber_ and client_. The app delegate calls createFolder, useAccountFolder and accountStoreOpens directly, so these had to be public on the session.

The cause is plain accretion: the session became the only owner of anything account-shaped. I want a small object that owns the AccountFolders and the client reference. The session can then hold it as a member, storage_{client_}. Because client_ is declared earlier in Session, it is initialised before the storage member. The phone number becomes a parameter of open instead of being read from the session. This keeps the storage object free of session state and lets the delegate call it with session_.selfPhoneNumber().

I could have kept the helpers on Session and made them private, with one forwarding call for the delegate. That leaves the session just as large, though, and keeps the folder logic tied to a class that needs a full client and observer to construct. Separate ownership is the point. storeOpens and cleanFriendsPresence touch only the shared DBManager, so they stay static on the new type.

Behaviour has to stay identical, and several cases matter:

- An empty phone still returns early without touching anything.
- An empty hash or a failed mkpath still yields an empty folder, and the warning moves to a logging category in the new file.
- A kept folder name is still validated before use.
- The DBManager is reset only when the path actually changes, so repeated opens for the same account keep the current store.

Destruction ordering is the case to watch. The session destructor and logout call use({}) to clear the store folder, and the delegate's destructor does the same through storage(). I also give the new type a destructor that calls use({}), so the store never outlives its owner pointing at a stale folder. Calling it twice is harmless because it only sets empty paths.

Other things have to change with it. MessageWriter and MessageSender now take storage_.folders(), which must return a stable reference to the owned AccountFolders, since those objects keep it. Session::folders() forwards to the storage object. The header swaps its include and drops the removed declarations. The delegate's two createFolder sites and its accountStoreOpens checks switch over. The session's now-unused QDir, QFileInfo and QRegularExpression includes go.

Tests should pin down several things:

- Opening with a number creates the MD5 folder under the documents path, stores its name under "<number>_folder", and creates the three sub-folders.
- An existing plain-number folder is preferred when the hashed one is missing.
- A kept name of the wrong shape is ignored.
- A second open for the same number does not reset the store.
- use({}) clears the folders' path.
- cleanFriendsPresence sets online contacts to zero.

A fake IXmppClient can record the SetFileFolder and SetUserInfoFolder arguments, including the trailing slash on the user-info path.